The status-area bell only brings the main window back on a plain left click. A middle click, a double click, or an unnamed click from some status areas does nothing. Every click except the one that opens the menu should bring the window back. On older X11 status areas the item also shows with no name, so lists of status items and assistive technologies cannot say it is Tidewell. It should be named Tidewell there.

The activated handler today emits openRequested only when the reason is QSystemTrayIcon::Trigger, so DoubleClick, MiddleClick and Unknown are dropped. I could list those three alongside Trigger, but any other reason a status area reports would still be lost. Inverting the test to "not Context" covers them all. Context stays excluded because the context menu already handles it, and rebuildMenu runs on aboutToShow. A double click probably arrives after a Trigger on some platforms, so openRequested may fire twice. That should be harmless if opening the window is idempotent, but it needs a look. I also need to update the header comment that says "a left click".

For the name: status areas that go through the desktop bus already use the application's name. The XEmbed path embeds a small window that Qt creates with no title. There is no public API for it. After m_tray->show(), I can walk QApplication::topLevelWidgets, find the one whose objectName is QSystemTrayIconSys, and give it a window title and accessible name. Both come from a new Texts::accessibleName, so tests and other code share one string. If that window doesn't exist yet or isn't used (the bus path), the loop does nothing. A test should check that each non-Context reason emits openRequested and that Context does not. Where the embedded window exists, it should also check that the window carries the accessible name.